The finish-pipeline benchmark keeps its own copies of the wall-clock and CPU timing, the peak-RSS reading, the 2.2 GB memory goal and the synthetic-meeting setup. Other benchmarks need the same things, so each copy can drift from the others. The benchmark should use one shared set of these helpers. It should also print a fingerprint of the files the finish run writes, so a run with one echo-cancellation mode can be checked against another run, or against an earlier build, without reading the audio. The timing, memory and failure reporting should stay as they are.

Right now the benchmark defines `cpuSeconds` and `peakRssMb` in an anonymous namespace, both built on `getrusage(RUSAGE_SELF)`. It takes `kRate` from `SyntheticMeeting` and computes `kGoalMib` itself. It brackets `runFinishPipeline` with a `steady_clock` reading and a CPU reading. On failure it prints "finish failed: …" to stderr, removes the temporary directory and returns 1. None of this is specific to the finish pipeline. It is the scaffolding every benchmark of this kind needs, and keeping a private copy here means the next benchmark copies it again.

I'm moving that scaffolding into a shared bench support header. This file will include it and use `lumra::bench` directly. Generating the audio becomes a single `synthesise(sys, mic)` call. The timed section becomes `timeRun("finish", dir, lambda)`, which returns a `TimedRun` holding the seconds, the CPU time and an ok flag. I pass a label and the directory rather than keeping the error branch inline because the cleanup must match in every benchmark: report which stage failed, remove the scratch directory, and let the caller just return 1. I still need to check that the helper really prints the pipeline's error and calls `remove_all` on failure. Otherwise this benchmark would leave its temporary HOME behind and lose the message it prints today.

The lambda captures by reference and moves `audio` into `runFinishPipeline`. That is fine only because `timeRun` calls it exactly once, and the helper has to keep that guarantee. `heldMb` is still read after synthesis and before the run, so it still reports what the recording alone holds, and the final `peakRssMb()` still covers the whole process. The printf stays the same apart from taking `run.seconds` and `run.cpu`. The 20 s / 8 s goals and the enhanced, default and no-echo-cancel labels stay as they are.

New in this change, `printFileHashes(dir, "bench")` runs after the summary and before the directory is removed. It prints a hash for each output whose name starts with "bench". The order matters, because hashing after `remove_all` would find nothing. This lets me compare `bench.wav` and any files written beside it across echo-cancel modes and builds. That comparison only means something if `synthesise` is deterministic, which the shared generator has to guarantee. The `<sys/resource.h>` and `<chrono>` includes go away because nothing here uses them any more. `<vector>` is added because the code builds `std::vector<float>` directly.

No unit test covers a benchmark binary, but a quick check should confirm three things. Two runs with the same arguments print identical hashes. A forced pipeline failure returns 1, prints the error and removes the directory. The summary line's fields, including the no-echo-cancel and enhanced labels, read the same as before.